The window-program test checks the main window's size, caption and visibility, but not where the window stands. The window should open at the screen's corner, both windowed and full screen. Nothing in the test catches a window placed elsewhere, so a misplaced window passes unnoticed.

Today the test on the virtual X display reads the window's geometry. It compares width and height with the back buffer size, or with DisplayWidth and DisplayHeight when the run is full screen, and it expects the window to be viewable. It never checks x or y, so a window placed away from the corner would still pass. I want the position pinned down for every run the parameterised test covers, windowed or full screen. So I'm asserting that geometry.x and geometry.y are both 0, next to the size checks and before the ending cases run.

The file's header comment describes the program's window, and I'll extend it to say the window stands at the screen's corner. Probably the program already places its window this way. If it doesn't, the window creation needs a look. The geometry helper presumably already fills in x and y, since it gives a width, a height and a viewable flag, but I should confirm that it reports the position relative to the root window.